The compound-curve flow has a test for Escape at the first prompt of the two-arc item, but none for the three-arc item. Pressing Escape at the first three-arc prompt should keep the compound pull-down open, with the three-arc item still selected. Pressing Enter should then restart it and reach the third radius prompt.

CompoundFlowTest already has EscapeAtTheFirstPromptKeepsThePullDownOpen, which covers the two-arc path. The three-arc item, reached with Open(2), has its own prompt sequence, and no test pins what an Escape at its very first prompt does. Probably the same handler serves both items, but I'd rather not assume that. A regression could close the menu or move the selection for only one of the two. The tests being added elsewhere show there are separate step-back rules for three arcs.

So I'm writing a sibling test. It calls Open(2), then Escape and Run, and checks that CompoundPullDownOpen is true. To prove the selection stayed on the three-arc item, I don't inspect the highlight. I press Enter, answer the first two radii with "1000" and "700", and expect the "Third Radius: " prompt. Only the three-arc item asks for that prompt, so the check is behavioural and doesn't depend on screen text coordinates.